The shell tests check related fields one assertion at a time and report mismatches by hand. The activation-record check asserts `fActive` and `hwndLastFocus` separately. The dialog-rect check folds four comparisons into one `EXPECT_TRUE` and hand-streams the coordinates. The refusal table wraps several calls in multi-line lambdas and appends "row i" to each assertion. These tests should read compactly. A failure should print the expected and actual values together, and table rows should be identified consistently, so that a failure is quick to diagnose and new rows are easy to add.

Right now `ActivationRecordsFollowTheWindowAndRefuseAWrongSize` checks the state after WA_INACTIVE with two `EXPECT_EQ`s, one for `info.fActive` and one for `info.hwndLastFocus`. Together they describe a single record. I'll compare `std::make_tuple(static_cast<UINT>(info.fActive), info.hwndLastFocus)` against `std::make_tuple(0U, main)`. `fActive` is probably a bitfield, so it can't be bound by reference, and the cast makes both sides hold the same element type. I'll include `<tuple>` for this. The registry and resource tests are moving to the same tuple style, so the shell tests should match them.

In `InitDialogSizesTheDialogAndGivesItOkAndABarAsAsked`, the rect check is an `EXPECT_TRUE` over four `==` terms, with the four coordinates streamed by hand. That only prints the actual rect and never the expected `c.place`. I'll replace it with `EXPECT_EQ(std::tie(rect.left, rect.top, rect.right, rect.bottom), std::tie(c.place.left, ...))`. `std::tie` fits here because these are plain lvalue members, and gtest prints both tuples on a mismatch, so the hand-written message can go.

The refusal table in `RefusalsSetTheirErrorAndAreReportedOnceByName` is the biggest change. The SHCreateMenuBar, two SHInitDialog, GetClientRect and BeginPaint rows each build a local struct inside a multi-line lambda. I'll hoist those inputs next to the existing `again` class setup: `byHandle` (from `BarRequest(102)` with `SHCMBF_HMENU`), `unknownFlag`, `goneDialog`, `rect` and `paint`. Each lambda already captures by reference, so each row becomes one line.

Hoisting has one edge case. The objects are now shared and built before any row runs, not freshly inside each call. `byHandle` and `unknownFlag` are only read by calls that should refuse. `rect` and `paint` only go to calls on the destroyed `gone` window, which should also refuse. So reuse shouldn't change what each call sees. `goneDialog` captures `gone` when it is constructed, so `gone` must already hold its value by then. It is declared and used above in the same test, but I'll check that it is assigned before this point.

The loop currently binds `const Row& row` and appends `<< "row " << i` to each of its three assertions. `SCOPED_TRACE(i)` covers every assertion in the iteration with one line, including any added later, so I'll use it and index `rows[i]` directly. The function-name check can test the pointer itself, not compare it to `nullptr`. The last row's function is null, meaning a call that fails but is not a reported refusal, and it should still expect an empty `heard`.

None of this changes behaviour under test. Each row still has the same expected error and name. The activation and rect checks still compare the same values, so the tests still pin down that each refused call sets its error and is reported once by name. What improves is the failure output: whole tuples on both sides, and the row index on every assertion.